The workbook caps a cell input at 32768 bytes, but the peers count that limit in characters. As a result, a cell of non-ASCII text that the other side accepts, such as CJK or emoji near the limit, is refused here as "too large" when it is typed, written by an action, or imported. The cap should count characters the way the peers do, so the same input passes or fails in every place. Import error messages should report characters, not bytes.

Today each action validator's cell-input check compares the input's byte size against `kMaxCellInputBytes`. That covers validate_set_cells, the per-cell test inside validate_import, and validate_cell_write. The import budget's admit_cell_input does the same byte comparison against `kMaxImportCellInputBytes`. The limit is meant to be 32768 characters, as the peers count them, so any multi-byte UTF-8 text is held to a tighter cap than intended. I am renaming the constants to `kMaxCellInputChars` and `kMaxImportCellInputChars`, so the unit is part of the name and nobody keeps comparing byte sizes against them.

For the action validators I am adding one helper, cell_input_fits, and calling it from all three places so they cannot drift apart. It takes a fast path: if the byte size is within the character limit, the input fits, because a string never has more characters than bytes. Otherwise, since a character takes at most 4 bytes, anything over 4 × kMaxCellInputChars bytes cannot fit, so I reject it before counting and only call utf8_char_count in between. The import budget's admit_cell_input now takes the string_view instead of a byte count, so it can count characters itself and report the character count in its message. Its callers, at least the ODS content handler, have to pass the input text rather than a summed size.

Tests should pin down several cases. Exactly 32768 ASCII characters passes and 32769 fails. 32768 three- or four-byte characters passes, and one more fails. An input just over the 4× byte bound is refused without counting. How utf8_char_count treats invalid UTF-8 still needs a look, so that malformed input does not slip under the cap.